Every form wires its signals to exception-guarded handlers in its own ad-hoc way: inline lambdas, local `wire`/`guarded`/`Handler` helpers, or a file-private template. The wiring should be one uniform, shared way of connecting a signal to a member handler, with any error shown and the program continuing. That way the forms stay consistent and easier to read.

In this dialog the OK button and the education combo each connect through a hand-written lambda that wraps the member call in `Guarded`. Both `activated` and the line edit's `textEdited` lead to `CEdicChange`. Other forms repeat the same idea with their own helpers. One has a local `guarded`, one has a `wire` lambda, one has a `Handler` template, and one has a file-private `ConnectGuarded` that takes a callable. I want a single `ConnectGuarded` that takes a member-function pointer, so every call site reads as sender, signal, context, handler. The file-private template goes away, and its call sites pass `&TDirectoryEdit::Browse` and similar pointers instead of lambdas.

The shared helper probably needs to live in a common header next to `Guarded`, and it still needs a look there. It must ignore the signal's arguments: `activated` passes an int and `textEdited` a QString, while `CEdicChange` takes none. `BitBtn2` stays a plain connect to `reject`, because nothing there needs guarding. A test should pin down that an exception thrown by a handler is shown and does not escape Qt's dispatch, including for signals that carry arguments.